The team archive screen has an "Esporta" toolbar button, but it is disabled because exporting the team archive to Microsoft Excel is not yet supported. Users can browse, search, select and print teams, but cannot take the archive out as a spreadsheet the way other archives can. Enabling the button should open the export dialog. That dialog shows the whole archive in a grid and writes Archivio_Squadre.xls into the program folder. The sheet has one column per team field, from the team name through the notes, plus the selected mark. Attachments are left out.

Today the team editor builds its toolbar from toolbarButtons. The cmdEsporta row carries a trailing false, which keeps it disabled, and a comment says the export is waiting for the spreadsheet writer. The editor test agrees: it lists cmdFile and cmdEsporta as "later" buttons that must stay disabled. Now that a spreadsheet writer is available, the team archive has no remaining reason to lack an export. What is missing is the description of the team sheet itself: its name, file name, columns, widths, and how each stored field becomes a cell.

I want that description to be plain data, separate from any window. Then the dialog, TfrmExpSquadre, only has to show the rows and trigger the write. The layout rules can be tested directly, which suits this test file; it already covers the team archive's rules without a window, such as the list row, the selected list and the printed sheet. The alternative is to build the sheet inside the dialog, as the button wiring might tempt me to do. That would tie the column list to widget code and force every check through the dialog. Instead, teamExport::sheet() returns the sheet, spreadsheet::read takes the archive path, the record format from TeamRecord::Layout and that sheet, and spreadsheet::document renders the bytes.

The column set must match the fields a user sees. In order these are Squadra, Colori, Sede, Campo, Presidente, Allenatore, Capitano, Capocannoniere di squadra, Portieri, Difensori, Centrocampisti, Attaccanti, Data fondazione, Fondatore, Responsabile, Telefono, E-mail, Palmarès, Note and Selezionata, twenty in total, each with its own width. The attachment fields such as File01 and Desc01 are excluded. In the dialog's grid a leading "N." column shows the record position, so the grid has twenty-one columns while the sheet has twenty. Each row read also carries its position in the archive, so the second team reads back as position 2.

There are several edge cases. Empty fields still need a cell, or the columns shift; a team with only a name and phone must produce a full row of cells. Text with &, < and > must be escaped in the HTML-style document. The header "Palmarès" and the mark "Sì" are single bytes in the output encoding. The selected mark must come out as it is stored: Sì for a selected team, No for an unselected one. The sheet's internal name is "Archivio Squadre" and the file name is Archivio_Squadre.xls.

Around the unit, the editor needs a few changes. cmdEsporta drops its false flag. It gets connected to dialogs::open<TfrmExpSquadre>. The toolbar comment and the editor test's "later" list lose the export. The editor test also gains a run through the dialog, which checks the window title, the grid headers, the position column and the mark. It then confirms the file is written in the program folder with a header plus one row per team, and that the esporta_squadre help topic exists.

The unit test here should write two TeamRecords straight into a temporary Archivio_Squadre.pro and read them back through the sheet. It then compares the document's whole tail, from the header row to the closing table, against rows built from the expected labels and widths. That pins down the column order, widths, escaping, empty cells and mark text in one comparison. It also asserts the sheet name, that the attachment file name never appears, and the xls file name.